The bottom message line is painted by the same four steps repeated in three places: error messages in VXERROR, the scan progress text, and the restore after the outermost event. Copies can drift apart in area, colours or restoring the page colour. One shared way to paint it is wanted, with no visible change.

Today VXERROR, ShowScanProgress and AfterOutermostEvent each paint the message line the same way. They fill the strip from nClientHeight - nLineHeight to nClientHeight across the client width with lColor[8]. They set the fore colour to lColor[4] and print the text at nMinusPixelY below the strip's top. Then they set the fore colour back to lColor[1]. If someone changes the band or the colours in one copy and misses another, the progress line and the error line would no longer match. A restore that forgot lColor[1] would leave later page text in the message colour.

I'll put these steps into one Lister member, PaintMessageLine, taking the text, and declare it in the class. I'll call it from all three places. VXERROR keeps its early MsgBox path, its update of zShownMessage, BringToFront and DoEvents around the call. AfterOutermostEvent keeps its condition. A test should check that each path paints the same strip and colours and leaves lColor[1] as the fore colour afterwards.